The simple mash window works out whether it serves the recipe or the brewing session from a flag in the shared mash state. The session's water-following hook is installed in that same shared state. Both must be set before the window opens, and nothing ties them to the document that opens it. A stale flag or a missing hook makes the window and its recalculations act for the wrong document. The document that opens the window should say plainly whose mash it is.

Today the header comment says MashState's mashOwnerIsRecipe, set by the owner before it makes the window, tells the recipe's window from the session's. The session also installs its SessionMashWater in MashState so that recalculations update its water figures. The test setup shows both: the recipe case sets mashOwnerIsRecipe to 1, and the session case sets it to 0 and points sessionWater at a counting object. This is hidden global coupling. If either setting is forgotten or left over from another window, the form shows the wrong fields, prints the wrong details page, or fails to update the session's water.

I'll replace SessionMashWater with a MashOwner interface that has ForSession() and MashRecalculated(). SimpleMashDocument gets a MashOwner& member, the form stores it as owner_, and the window and CreateSimpleMashWindow take it from the caller. A reference rather than a nullable pointer means every document must say whose mash it is. The step mash form and its session values also carry the owner, and the chart window is told whether it is for the session.

The recipe side probably needs a shared do-nothing owner. Callers of the recalculations will need a look too, since they must be told whose mash it is. Tests should build the form with a recipe owner and with a counting session owner, and check that each recalculation reaches the session's figures.